The mine's digging buttons and the herb screen's collecting buttons each swap two sets of controls by hand, in a pair of mirrored if/else blocks of show and hide calls. The flip should be stated once and shared, so the two screens stay in step and any later screen can reuse it.

Today showDigging and showCollecting each branch on a flag. When the flag is set, they show the "stop" button and hide the others ("Back" and the start button). When it is clear, they do the reverse. Each branch repeats every control by name, so the two halves can drift apart, for example a control shown in one branch but never hidden in the other. I want a helper in this header, next to showScreen and hideScreen. It takes two groups of control names and a bool, shows one group and hides the other. An initializer_list of const char* lets callers write the groups inline with braces. That seems to fit how mine.stopDigging and herbs.back are passed to g.ui.show, though I should check that those members are really const char*.

Passing the spans of ControlSpec that showScreen uses would force each caller to declare arrays for one- and two-element groups, so I keep plain lists. The header needs <initializer_list>. The definition goes in the matching source file. Then both callers shrink to one line each, with the same groups and flags as now.

The order of the show and hide calls changes a little. That should not matter if g.ui.show and g.ui.hide only set visibility, but it is worth a quick look. A test should check, for both true and false, that every control in the first group ends up visible and every control in the other ends up hidden. It should also cover a group with a single control.